The failed-write test for the JPEG writer is heavier than it needs to be. It loops over a table of two targets, each with its own expected error text. Only one failure is needed to show what matters: a failed save raises error 26001 from the JpegWriter source, keeps the old file untouched and leaves no stray file behind. The test should say that plainly, with one case.

Right now the test writes "precious" to a file and then tries two targets in a loop. The first is a path below that regular file, which is expected to fail with "Failed to save to JPG 20" (ENOTDIR). The second is a file in a missing folder, expected to fail with "Failed to save to JPG 2" (ENOENT). For each, it checks the error number, the source suffix and the description. Only the first case fits the comment about root being able to write anywhere: a path below a regular file cannot exist for anyone. The second case adds a second exact errno message to maintain, but it shows nothing new about keeping the old file or cleaning up.

I'll drop the table and the loop and call JpegWriter::save once on path + "/inside.jpg". I'll keep the same three checks on the RuntimeError and compare the description with the ENOTDIR text directly. The ADD_FAILURE message no longer needs a target name. The checks that matter most stay after the try block: readFile(path) is still "precious", and the folder holds exactly one file, hidden files included.